The global edit window has a team list, but nothing says which team is currently selected. Users editing many teams lose track of whose records they are changing. The window should show the current team's city name next to the team list, read as "Current Team: <city>".

The form already tracks a current team, which the tests reach through m_form->currentTeam(), and the league can resolve it with findTeam. But the UI never states that choice in words, so the user has to infer it from list selection alone. I plan to add a label, named lblcurrentteam so tests can find it through the existing control<> helper. It sits beside the team list and reads "Current Team: " followed by the team's city. The city text has to go through ui::fromLeagueText, the same as other league strings, so encoding stays consistent. The label probably also needs refreshing whenever the current team changes, not just when the form opens. That form code still needs a look.

For the test, I open a league and the form, then look up the current team and assert that it exists. I then check that the label text matches exactly. I put it in its own namespace block after the parameterized suite so it stays separate from the INSTANTIATE_TEST_SUITE_P list. QLabel needs including.